The webview shell's handle declares its event sink using a type from the LCU connection library. That makes the platform layer depend on one particular back end. The sink interface should belong to the webview platform itself, so the shell stands alone and the LCU code no longer has to hand it out.

Today `AppHandle::event_sink()` returns `std::shared_ptr<lcu::EventSink>`. The header includes "lcu/connection/event_sink.hpp", and the `HandleEventSink` adapter in the implementation derives from `lcu::EventSink`. So the webview layer reaches upward into LCU code just to name an interface with a single `emit(name, payload_json)` method. I want the interface to live in the webview namespace under "platform/webview/event_sink.hpp". The handle and its adapter then use the unqualified `EventSink`, and the `emit` forwarding to `AppHandle::emit` stays as it is.

Once the webview layer owns the interface, the LCU side no longer has a sink type to derive from. I don't add a reverse dependency there. Instead `forward_status_events` and `start_status_forwarder` take an `EmitEvent` callable, and the started thread captures it by value rather than holding a reference to a sink. The test sinks, `RecordingSink` and `StatusLineSink`, drop their base class and are wrapped in lambdas. The existing forwarder tests should still pass unchanged in what they assert: each change is sent once, a slow forwarder gets only the newest value, a failed emit does not stop later ones, and the forwarder ends when the sender goes away. I still need to find and update any other callers that pass an `lcu::EventSink`, probably the application wiring.